The checksum list dialog lets the folder button, the new-files box and the add-new button be used while a run is going, though only Stop, the row order and Close should be. It also cannot take over a run started elsewhere, and its counts line omits the extra tallies the dialog now keeps.

Today start() calls showRunning(true) only when startRun succeeds, so the dialog only switches to its running look through its own Start button. A run begun by other code has no way to put the dialog into that state. I mean to add a small follow() that just calls showRunning(true), and not a second start path, so the run logic stays in one place. showRunning disables a fixed set of ids. That set is missing kFolderButton, kNewFilesBox and kAddNewButton, so those controls stay live mid-run. Adding them to the same loop keeps the rule "only Stop, the order of the rows and Close" true. control(id) may return null, and the loop already guards against that.

In showCounts the label gets the counts text, with the "stopped" prefix when a run stops. I'll append moreCounts() to that text. Its exact wording still needs a look. Tests should check that these controls are disabled during a run and enabled again when it ends. They should also check that follow() shows Stop instead of Start, and that the extra counts appear after the stopped prefix and the normal counts.